The fuzz harness sets lock retries by reaching into the shared DBF context and its table options. Those are becoming internal to the library. The harness should still make a held lock fail on the first try, using only the public settings header, so it keeps building.

At the moment, LLVMFuzzerInitialize includes qxclass/DbfContext.h and builds a qx::dbf::TableOptions. It sets patience.attempts to 1 and pushes that through Context::shared().setOptions. The table and context types are leaving the public qxclass headers: DbfTable.h is now included without the qxclass prefix, and CDatabase::Open now gets its options from qx::dbf::tableOptions() through an internal settings header. The public surface for callers is qxclass/DbfSettings.h, which offers LockSettings plus the lockSettings and setLockSettings pair. The sharing test already uses that pair.

The fuzzer is an outside client like that test, so it should use the public header and not the internal one. I build a LockSettings, set attempts to 1 and call setLockSettings. The goal is unchanged: a fuzz input that runs into a held lock gets refused at once instead of waiting through retries. The test saves and restores the settings, but the fuzzer sets them once at startup and never needs to put them back. How lock settings turn into the patience that Open hands to Table::open probably still needs a look. A check should confirm that the harness compiles against public headers only and that a held lock is attempted just once.